The CLI chart test puts its files in a temp folder named by process id and cleans it up only at the end of the test body. If an assertion fails first, the folder is left behind, and the test depends on POSIX getpid. I want scratch space that is always cleaned up and consistent with the other CLI tests.

Right now the chart test builds its directory from fs::temp_directory_path plus "ordavia_cli_chart_" and getpid. It clears and recreates that directory at the start and calls fs::remove_all at the very end. Any fatal failure or early return in between skips that last call, so stale folders pile up under temp. It also needs unistd.h only for getpid. The fcf, count and stabilise CLI tests have the same pattern and are moving to the shared testsupport::ScratchDir from support/MveBytes.h, which the fcf-ui test already uses. So I'll do the same here rather than add a local RAII guard.

I'll construct ScratchDir with a "cli-chart" tag and keep `dir` as a const fs::path taken from scratch.dir, so the rest of the test is unchanged. Then I can drop the unistd.h include and the trailing remove_all. I'm assuming ScratchDir creates a fresh, unique directory and removes it when it goes out of scope. I should confirm that in the support header. The test itself should still pass, and nothing should be left in temp afterwards.